The engine speaks only UCI. An interface that opens a session with "xboard" gets no answer in its own protocol, so the engine is useless under xboard/WinBoard-style front ends. It should recognise that opening and speak the xboard protocol for the rest of the session. It should also keep the UCI behaviour it has today: table preparation before a search, option handling and notes.

Today ReadyTable and ReadyTableMs are private to the UCI command file. There, isready makes the table's pages resident or empties a pending clear, then waits up to ReadyTableMs for 2 MiB pages. The per-option logic sits inside CmdSetOption and reads the words of the line it took. An xboard session needs the same things. Its ping must wait for the table as isready does, and its option commands must set the same engine options, but from a name and value it has parsed itself. So I am moving the declarations of ReadyTable and ReadyTableMs into this header, and I am splitting CmdSetOption. It keeps its length check and hands off to SetOption(Name, Value), where a null Value stands for a button. I prefer this to copying the table and option code into the xboard side, which would let the two drift apart.

The header comment now has to speak of ping and pong as well as isready and readyok. It must also say that a search that no such command came before starts at once, beside the page work. Around this header, "xboard" counts only as the session's first command. Notes take the xboard comment prefix there, and the IO layer has to take a line at a given position while the engine thinks. Tests should check these points. Names match in any case. An option value that cannot be set leaves the option as it was. Ping waits for the table. A later "xboard" is not treated as a protocol switch. A new RunUci resets FirstCommand.